The function that paints the status bar is still called `draw_hud`, but everything around it says status line: its header, the test fixture, the STATUS_Y constant. Anyone reading the frame code or a test has to know that "hud" and "status line" mean the same thing. I want the drawing entry points renamed to match the status-line vocabulary, with both the buffer-and-state form and the no-argument form kept. The status line's tests and the playfield tests that call it must keep passing with unchanged behaviour.

Today the status-line module exposes `draw_hud(BITMAP*, const GameState&)`, which paints the bar over rows 375..382 and then the five fields. It also exposes a no-argument `draw_hud()` that forwards to `back_buffer` and `game_state`. The header comment, the test fixture named StatusLine and the STATUS_Y constant all describe a status line. Only the function name says "hud". The need is naming consistency. Nothing in the drawing itself changes.

I am renaming both overloads to `draw_status_line` in the header and in the implementation. The body stays as it is: the null-buffer early return, the single read of time, and the "Tempo: %d" print at x 430. The alternative would be an alias that keeps `draw_hud` alive alongside the new name. That would leave two names for one thing, and the whole point is to have one. So every caller has to move.

The callers include the frame code, which I am reworking in the same pass anyway. Its call becomes `draw_status_line()` before the step, so the values shown are still the ones from before the move. The playfield test where the miner covers the status line needs the new name too. Every test in this file also calls the drawing function, and each call is a one-word swap. Their assertions should stay exactly as they are: the double-bar positions at 72, 160, 304 and 408, the field origins, the cutting of long times at the right edge, shorter values leaving no digits behind, and zero lives or a missing difficulty name. Keeping those assertions unchanged is what pins down that behaviour did not move. A build error anywhere else will point to any caller I have missed, and I should still grep for stray `draw_hud` mentions in comments.